The app's startup currently installs the main-form logger into the Arvex client's global log hook, and window reset clears it again. That ties the app layer to server internals. Startup should no longer touch the client log hook, and the startup test should stop expecting it to be set.

Right now activeFormCreate assigns ArvexClient::logHook = &logLine just before setting the version label. resetWindowState puts it back to nullptr. The startup test asserts that after mainForm.load() the hook points at logLine. The test support reset also calls ArvexClient::resetSession. All of this needs server headers, server/log_hook.h and server/documents.h, pulled into app and test code. The client layer is being reworked around explicit endpoints and settings, and returned status codes such as kEnvelopeOk, so this global wiring no longer belongs in the app's startup.

I'll drop the assignment from activeFormCreate and the reset from resetWindowState. I'll remove the resetSession call from the test helper and remove the server includes. In CreateHandlerStepsInOrder I'll delete the hook expectation. The ordered list of view calls stays the same, starting with setText for lbVersion and then appendLog of the welcome banner, so that check still pins the startup order. Any other code or test that still reads logHook or relies on resetSession probably needs a look.